Opening a server (PostgreSQL) connection is slow today. Every open makes a fresh connection, logs in, and sets up per-session helper functions, and closing throws all of that away. The login wait is a fixed ten seconds and cannot follow a deadline the caller sets on the connection. Answers are also bounded only by the answer timeout.

Passwords longer than 63 bytes are refused, although the server accepts them. A function or operator created in some other schema on the server can change what a statement means.

Wanted:
- Server connections are reused across close and open.
- The caller's deadline bounds both the login and the answers.
- Long passwords work.
- Statements resolve names only in the database's own schema and the server's built-ins.

Today `connectToServer` builds the libpq parameters, passes `connect_timeout` as "10", and calls `PQconnectdbParams`, which blocks until the login ends. It refuses the database name, user name and password alike when any is over 63 bytes. `open` then runs `serverAmountFunctions()` to create `pg_temp` helpers, and `Connection::close` closes the session outright. `answer` waits `answerWaitMs_` and nothing else.

To reuse sessions through a pool, a session handed back has to be wiped. `DISCARD ALL` does that, but it also drops every temporary object, the `pg_temp` helpers included. So the helpers cannot live in `pg_temp` any more. The amount rewriting now names `jet_functions.*` instead, and where that schema gets created still needs a look. At the same time I fix the name lookup. I set `search_path` in the session options to the server's schema, then `pg_catalog`, then `pg_temp` last, so an object made elsewhere never stands in for the one a statement means. The columns query follows the same rule: it reads only `current_schema()` and `pg_my_temp_schema()`, not every visible non-catalog schema, which also keeps each read small.

For the login I don't keep `connect_timeout`. It counts in whole seconds per attempt and cannot honour a caller's deadline. Instead I start with `PQconnectStartParams` and drive `PQconnectPoll`, waiting on the socket each step. The first step waits for writing, as libpq asks. Every wait is bounded by the smaller of 10000 ms and `login.deadline`. The socket wait from the answer code becomes a shared `waitForSocket`. It has to cope with a `Forever` deadline, whose remaining time is -1, by polling in one-second slices rather than treating the deadline as passed. `awaitAnswer` now takes a deadline instead of a timeout, and `answer` passes the smaller of the answer wait and the session's `deadline_`.

A pooled session must not carry trouble into its next use. The public `query`, `check` and `run` wrap private `runQuery`, `runCheck` and `runEngineSql` through `noted`, which sets `failed_` on any error. `reusable` asks for an open, unfailed connection that is idle in no transaction and has nothing unread waiting on its socket (a zero-timeout poll returns 0). `reset` refuses otherwise, runs `DISCARD ALL` expecting that tag, and drops the cached `schema_`, since temporary tables are gone. `open` clears `failed_` and takes the deadline.

Several edge cases follow from this:
- The NUL check now covers host, database, user and password together.
- The 63-byte limit applies to the two names only.
- A start that returns no connection fails with an empty detail.
- A deadline that passes mid-login fails with "no answer in time" and frees the connection.

Beyond this file, the header needs the new members and a `setDeadline`, and `ServerLogin` gains a deadline. `Connection` hands sessions to and from the pool and passes its deadline on.

Tests should pin down these behaviours:
- Closing and reopening with the same login reuses the session, and a temporary table made before does not survive.
- A session that saw an error, or sits inside a transaction, is not reused.
- A password over 63 bytes logs in, while a 64-byte user name is refused.
- An already expired deadline fails the open promptly.
- A function created in `public` with a name a statement uses is not picked up.
- Tables in other schemas do not appear among the columns.